The puzzle-flow tests for the spider's web and the canoe need to follow the demo as it plays now. Entering the web shows a second page of rules after messages 11 and 12, and stepping to the canoe's view shows a rules message before the arrival. The tests do not read these, so they wait on an arrival that a message screen holds back. Separately, the helpers that walk the web while the spiders stand still are private to this test file, and the SDL player test needs them to cross the web too. Both suites should drive the web and canoe the same way.

Today this test file keeps three helpers in an anonymous namespace. SpidersStill scans araig_actors for any spider whose rate is nonzero, whose from differs from to, or whose progress is nonzero. ClickToward waits for that, turns to the move zone toward a view low in the zone (0.1f), and clicks. Walk chains ClickToward and an Arrive on "YU" plus the view number for each step of a path, then waits once more for stillness. The web test reaches YU198 through Read(11) and leaves toward YU200 through Read(12). The canoe test clicks DEMO_CANOE_VIEW and goes straight to Arrive("YU402").

The flows now stop short. The web's entry and exit each bring up another rules page after 11 and 12, and the canoe's view opens with its own rules message. A Read step is what closes a message screen, so without one the run probably sits until maxPasses runs out, 60000 for the web and 30000 for the canoe, instead of arriving. The fix in this file is to add a Read of the matching message before each affected Arrive. For the web that is the first and second entries of the second-page list, one on the way in and one on the way out. For the canoe it is the canoe rules message. I refer to them through the test-data constants rather than bare numbers, so the tests follow the demo data if it is renumbered. The other flows that open the canoe, in the input and pointer tests, need the same Read, or they stall the same way.

For the helpers, the code offers two options: copy them into the SDL player test, or move them into the shared test support. Copying would leave two walkers to drift apart, and the stillness check is exactly the kind of timing rule that should live in one place. So I move all three to the support source, declare them in the support header with comments, and include pz_araig.h there because SpidersStill reads araig_actors. Walk builds a std::vector<Step>, while the existing Append only takes a deque, so I add a vector overload of Append and let Walk use it instead of the hand-written loop. With that, the anonymous namespace here is left empty, and I remove it.

One edge case is name lookup. Once the helpers are declared in the header, any copy left in this file's anonymous namespace would make unqualified calls ambiguous, so the local definitions must go entirely. Also, SpidersStill returns true when there are no actors at all, which is harmless outside the web.

The tests should pin down that each rules message actually appears at its point in the flow, since a Read that finds no message should fail the run rather than pass it. The existing checks after arrival stay as they are: pz_actif is PZ_ARAIG, araig_stage is 1, PLUME is in the bag, and after the exit finaraign1 is 1, CHENILLE is in the bag and the web is no longer running.